When a user adds a stock symbol that the quote service doesn't know, the panel row shows "loading" with a spinner that turns forever. The model also reports that a quote is still missing, so anything waiting on quotes keeps waiting. Such a row should say the symbol was not found, and it should stop counting as missing. Users should see that the symbol is wrong, not wait for a quote that will never come.

Right now `StockTickerListModel` only keeps the quotes hash. Any ticker without an entry reads as "loading" in `Qt::AccessibleTextRole`, and `hasMissingQuote()` returns true for it. A symbol the service answers with 404 never gets an entry, so it is stuck as loading for good. The manager is gaining a set of not-found symbols. That set is filled on a 404, cleared when a quote of the symbol arrives, and dropped when the ticker is removed, and the manager announces it through `quotesChanged()`. I'll pass that set into `setQuotes` next to the quotes, so the model keeps one consistent snapshot. The caller that calls `setQuotes` needs a look so it passes `notFoundSymbols()`. The alternative is for the model to ask the manager directly, but that would tie the model to it.

A real quote wins over the flag. The new role is true only when there is no quote and the symbol is in the set, and the accessible text falls back to "loading" otherwise. `hasMissingQuote` skips symbols that are not found. The row delegate probably needs to read the role to draw its "Not found" text in place of the spinner. A test should add an unknown symbol served as a 404 and then check four things: the row reads "XYZQ, not found", the role is true, `hasMissingQuote` is false, and the 100 ms spinner timer is idle.